Message boxes, file dialogs and text-entry prompts from the program do not reliably appear over the window they belong to. They are parented to whatever window happens to be active or modal, which is not always the one the user last clicked in. Left to itself, the window manager may then put a dialog in the middle of the screen, far from the form the user is working with. Short message boxes can also come out narrower than their own title, so the caption gets cut off. Each dialog should sit centred over its owning window and be wide enough to show its full caption.

Today each prompter entry point (Message, RunFileDialog, InputQuery) builds its Qt dialog with DialogParent(), which returns QApplication::activeModalWidget() or else QApplication::activeWindow(). That is the window Qt considers active, not necessarily the one the user last interacted with. For example, another top-level window can still be active while the user has just clicked into a form. Nothing sets the dialog's position, so placement is left to the window manager, and it may choose screen centre. A QMessageBox sizes itself from its text and buttons only, so a short text with a long title gives a box narrower than its caption.

The choice of owner needs application-wide tracking of which window last received user input. I plan a shared placement module. It offers an owner lookup (DialogOwner), a function that places a dialog (PlaceDialog), a caption-width measure (CaptionWidth), and a hook (TrackInputWindows) that KorvaneApplication installs in its constructor. The module will probably also be useful outside the prompter, so it does not belong in this file's anonymous namespace. In this file, DialogParent goes away and DialogOwner() takes its place.

Position has to be set after the dialog has its final size, or centring is computed from a stale geometry. I could move the dialog before exec(), but QMessageBox and QFileDialog compute their size during show. The simplest reliable hook is showEvent. I will use a small template, Placed<Dialog>, that forwards its constructor arguments and calls PlaceDialog(this) after the base showEvent. One template then covers QMessageBox, QFileDialog and QInputDialog without three subclasses.

The width is trickier for QMessageBox. It re-lays itself out whenever it is shown or its contents change, so a one-off resize or setMinimumWidth is probably overridden. The robust approach is to work with its layout. If box.layout() is a QGridLayout, I append a fixed spacer row spanning all columns. Its width is the caption width minus the grid's left and right contents margins. I do this after the buttons and default button are set, so the spacer ends up on the last row. If the layout is ever not a grid, the box simply falls back to its natural size. QInputDialog and QFileDialog get placement only here. Whether they also need the caption width is probably handled inside PlaceDialog, and I still need to check that.

Tests should pin down three things. First, with a second window activated and then a click into the owner, both a message box and an input dialog get the clicked window as parentWidget. Second, the dialog's frame centre lies within a couple of pixels of the owner's frame centre. Third, the frame width is at least the caption width, and that width is larger than the width for an empty caption. A screenshot test of a refused-value box over the correction table editor would help visual review when a screenshot directory is configured.